The engine test suite carries a test that launches the separately built web-module program as a child process. It waits up to 30 for that process to exit and then polls until the engine has counted three records. This ties the unit suite to another binary being built and to real process and thread timing. I want this test out of the suite and the file left with no setup it no longer needs. The in-process tests should keep running unchanged, quickly and without depending on anything outside the test binary.

Today `RecordsTheModuleProcessWritesAreReportedByTheEngineThread` starts the engine with `OnStart(0)` and makes a scratch directory. It then runs `HW_BINARY_DIR "/bin/hw-webmodule"` through `hwtest::ChildProcess` with a `write` command for `Web_Shell`, a class `uri=/cgi-bin/x`, source and destination endpoints and a count of 3. It waits for the process to exit with status 0 and polls `m_Engine.Count()` until it reaches 3. It checks the `uri`, `intruder-ip-addr` and `victim-port` pairs of record 2, then calls `StopAndWait`. Of all the tests in this file, it alone needs an external executable, a live engine thread and the child's output file. That is probably why it is the awkward one to keep in a fast unit suite.

I am removing the test outright rather than reworking it into an in-process call. The neighbouring tests already drive the shared area directly through `WebShmWriteConfig` and `ConfWord`. A cross-process round trip does not fit with them, and moving it to an integration suite would be a separate job. The same trimming of environment-heavy tests is happening in other test files: the file-size-limit logging test, the manual-clock decoy hold test, and merged adapter-update tests.

Once the test is gone, the `support/ChildProcess.h` include has no user in this file, so I drop it. The `<mutex>` include goes too. I still need to check that nothing left in the file uses `std::mutex` or related locks before I rely on that. The check afterwards is simple: the file still builds, and the remaining `CEngineApacheTest` cases, such as the parameter-cut and refused web group tests, pass as before.